When a Fabricantes row is refused, the CLI summary names it only by its source code ("rejeitado: código 0001234: ..."). That is too little to find the problem row. The line should also give the record number, the Norvale code it would have taken, and a short category such as "Repetido". That way an operator can find and fix the row without digging.

Today the refused-row summary line under the per-class totals reads "rejeitado: código 0001234: " followed by the reason. I want it to read "rejeitado: registro 2 (código 0001234, no Norvale 00012, Repetido): ". That gives the record position, the source code, the target code in Norvale and a category ahead of the free-text reason. The report plumbing in the CLI is also changing: RelatorioLinhas gives way to a Relatorio opened through AbreRelatorio, and connection failures are explained via ExplicaConexao. So the formatting of this line probably moves into that reporting layer. It still needs a look at where the refused row carries its record index and Norvale code.

The test ARefusedRowExitsThreeAndIsNamed should pin down the exact new prefix. The record count is 1-based here: record 2 of 3 read. The Norvale code is padded to five digits ("00012"), while the source code keeps seven ("0001234"). The free-text reason after the colon stays unasserted, because it depends on the engine's message. The other expectations stay as they are: the error line, the success line, and the totals "lidos 3, gravados 2, ignorados 0, rejeitados 1".